Renaming by tag has several gaps. A name template cannot use the track number, from either the ID3v1.1 tag or the "Track" attribute. That number should be usable as "/nt" and "/na", zero-padded so the files sort in order. ID3v1 texts from writers that used Windows-1252 show control characters where curly quotes or the euro sign belong. UTF-8 that the writer cut at the end of a full field turns into mojibake. A file with no song information gets a name like " -  - .mp3". Names are not cleaned for the target folder's file system. The alerts cannot be translated.

Today load_file reads five song fields from the tag and the attributes. It passes each tag text through utf8_or_latin1, which keeps valid UTF-8 and maps every other byte to the Latin-1 letter it stands for. That fallback is the cause of the wrong characters. Bytes 0x80 to 0x9F are C1 controls in Latin-1, but Windows-1252 writers mean quotes, dashes, the euro sign and letters like Š and Ž by them. A second problem comes from UTF-8 writers that truncate at the field's 30 bytes. They can split the last character, so the whole text fails validation and every é becomes two Latin-1 letters. I'm replacing the conversion with utf8_of_id3v1, which decodes Windows-1252 and drops bytes that code page leaves undefined. It also gets the field's width, because only a full field can have been cut. That is why SongField gains tagField: 30 for title, artist, album and comment, and 4 for year.

For the track I'm adding a sixth SongField entry with a null tagText and the attribute "Track". The tag loop skips it, and the existing attribute loop reads it like the others. The tag's value is a number, not text, so I take tag->track directly and treat 0 as no track, which leaves track_tag empty. Both texts then go through track_text. It pads the leading decimal digits to two places, or to the width of the total after a slash, so "7/120" becomes "007". Text that does not start with a digit, such as "A1", stays as it is. I keep the digits as text rather than parsing an integer, so a twenty-digit number cannot overflow. I pass track_attr.String() into it, which stops at an embedded NUL. "7\0/120" therefore gives "07", and a leading NUL gives an empty string.

Cleaning names per folder needs the folder's rules at load time. I call get_name_rules(ref, &loaded_rules) and ignore its result on purpose. If the folder has gone, the rules are unknown and names are left as built. expand_template then builds every piece through append_name_text with those rules.

The " -  - .mp3" case needs expand_template to report whether the template inserted variables and all of them came out empty. It gains an optional bool* for that, and load_file passes &expansion_song_information so the file can keep its own name. I'm also changing expansion_recorded so it depends only on failure == nullptr. I still call trace_record(nullptr) to close the trace, but its return value no longer decides the flag. I should check the callers that read expansion_recorded to make sure that is what they expect.

The alert texts, including the "Oki" button, go through translated("Alerts", ...), so Catalog.h is needed here. The same applies in naming.cpp. There the confusing-template alert becomes a single catalog string with a %1 placeholder, so translators can move the letters.

Tests should cover the following. The padding table: plain "7", slash totals both narrower and wider than two digits, trailing text, "A1", huge numbers either side of the slash, "-3", blanks, and embedded NULs. The ID3v1.1 track byte, including 0xFF giving "255", and a comment without a track giving "". Windows-1252 punctuation and letters, and dropping the undefined bytes. Cut UTF-8 tails at a full field: a tail that no character starts with is not a cut, and a short field falls back to Windows-1252. Finally, an untagged file whose preview stays "bare.mp3" with no alerts or beeps.